The server sends every response uncompressed, even when the browser says it accepts gzip. The state poll JSON is large and fetched constantly, and the interface page and plain-text CV downloads are very compressible, so this wastes bandwidth. Responses should be gzipped when, and only when, the request accepts gzip. That acceptance check must respect case, wildcards and `q=0`. Brotli is never used. Already-compressed files such as PDFs, and byte-range replies, travel untouched. Compressible responses should carry `Vary: Accept-Encoding`, and `Content-Length` must always match the bytes actually sent.

As far as I can tell, the state poll, the file download route under /api/cv-files and the static interface page served from `interface_dir` all write their bodies as-is, whatever `Accept-Encoding` says. Most clients of this server ask for gzip, and JSON plus plain text shrink a lot under it. The state poll in particular is polled repeatedly, so compressing it is the main win.

The obvious shortcut is to switch on the HTTP library's own compression. I'd rather decide explicitly, per response, and I should check how that built-in path behaves before relying on it. It probably picks an encoding by content type, and it may prefer brotli when that is compiled in. It is also unclear whether it leaves 206 partial responses alone. A range request has to address the file's real bytes: if the server gzipped a range, or gzipped the whole file and then sliced it, the offsets would be meaningless. PDFs are already deflate-compressed inside, so gzipping them costs CPU for nothing. So I'll parse `Accept-Encoding` myself and apply gzip only to chosen bodies: the state JSON, text CV files and the page.

Header parsing is where the edge cases live. Coding names are case-insensitive, so "GZIP" counts. A bare "*" also accepts gzip. "gzip;q=0, br" explicitly refuses gzip even though the token appears. A header with only "br" or "identity" gets the plain body, because I never produce brotli. Whenever a response could have been compressed, it should carry `Vary: Accept-Encoding`, including when it goes out plain. Otherwise a shared cache could hand a gzipped body to a client that can't read it. `Content-Length` must be the compressed size when gzip applies. I should also check how the existing ETag and If-None-Match handling on the state poll interacts with this: the validator probably ought to stay tied to the data, not to the encoding.

Apart from the handlers themselves, the build probably needs zlib linked for the server and for the test target, since the tests inflate on their own. The download route needs a way to tell a PDF from a text CV, probably by the stored content type. The range branch must skip compression before it writes anything.

For tests, the key detail is that the HTTP client normally decompresses transparently, which would hide whether gzip happened at all. So I'll fetch through a client with decompression turned off, inspect `Content-Encoding` and `Content-Length` against the raw bytes, and inflate with zlib using gzip window bits myself. For the state poll, a table of `Accept-Encoding` values covers the acceptance cases above. Each case should assert the encoding header, the `Vary` header, the length, and that the inflated or plain body parses to the same JSON as an ordinary poll.

A second test starts a server with a temporary interface directory containing a padded index.html. It uploads a PDF and a text CV of a few thousand bytes, then checks five cases. The PDF comes back unencoded. The text comes back gzipped and inflates to the original. A `bytes=10-29` range on the text returns 206 with exactly those twenty raw bytes and no encoding. The page is gzipped for a browser-like header and plain when only "br" is offered. The temporary directory is removed at the end.